The startup timing probe's "quorix" mode no longer starts the program the way the real program does. The folder listing now begins on a thread before the application object exists, and the program icon is set. Without those steps, the probe times and measures a startup that users never see. Its "quorix" mode should match the real startup.

Today the probe checks argv for "quorix" only after building QApplication. It then applies the classic look and constructs frmQuorix with no arguments, so the window reads the working folder itself during construction. frmQuorix now accepts a std::future<GameList::Games> from GameList::startScan, with the direct read kept as the fallback. It is probably fed that future by the real entry point. The probe should do the same, so it measures the overlap between the folder scan and QApplication/window setup. I decide the mode once into a bool before QApplication is created. Only in that mode do I start the scan on QDir::currentPath(), and otherwise I leave the future empty. The "bare" path must stay untouched. I also set the window icon from FormKit::programIcon() as the program does, because loading it costs time and memory. The probe needs the gamelist header.

The scan runs before QApplication exists, so it should avoid anything that needs an application object. The listing code uses QFile name coding and QDirIterator, and that is worth a check. A test should confirm that "quorix" mode lists the same games as a direct read, and that "bare" mode never starts a scan.